The tree does not match the project's formatting style. Many lines in the eSCL server tests, the benchmark, the config tests, the scan-settings reader and a couple of headers and tools run past the column limit. Some trailing comments are misaligned, and in one tool the include order is off. A formatting check, or simply reading the code, trips over these. I want every affected file to come out as the formatter would leave it, so that later changes show only real edits. Behaviour must not change: the same requests, the same XML and the same test outcomes.

The test file builds HTTP requests and eSCL ScanSettings documents by concatenating strings. Several of these expressions sit on single lines that are too long: the request in `Connection::Send`, the whole body of `Settings`, the `execl` call that starts the server with its `--config` path, the ternary in `Post` that cuts the job path out of the Location header, the argument vectors for `LocalScan` and the airscan and libsane escl scans, the `pdftocairo` call, and an `EXPECT_NE` on the ScannerStatus body. The trailing comments on `Reply`'s members are also not aligned the way the formatter aligns them. None of this is a logic problem. The code simply doesn't match the style the rest of the project is held to.

I would rather run the formatter over the affected files than hand-wrap each line. Hand-wrapping would satisfy the column limit, but it would probably still not match what the formatter produces, so the next person to format the file would get a diff for nothing. Letting the tool decide means the output is stable. The price is a few layouts that read oddly. In `Settings`, one XML literal gets split in the middle of a closing tag, and some short pieces such as `std::to_string(dpi)` end up on their own lines. The argument vectors get column alignment that spreads some of them over more lines. I accept that in exchange for a tree that formats to itself.

The thing to watch is that the reflow changes whitespace only. In `Settings` the split literal is two adjacent string literals, which the compiler joins back into the same bytes. The ScanSettings document the server receives is therefore unchanged, and that matters because the tests compare its scans pixel for pixel with a local scan. In `Send` the conditional that adds Content-Length is already parenthesised, so moving the `"\r\n"` onto the same line as it does not change how `+` and `?:` group. In `Post` the ternary keeps the same condition and the same `substr` bounds. The vector initialisers keep their elements in the same order.

The same pass touches other files. The benchmark's settings string and its POST request get rewrapped, as does the `ratio` counter's `if`. In the config tests, the peer table, the argv array and a long bad-settings literal are reflowed, and `lineForm` is split between two adjacent literals, which again leaves the bytes unchanged. The scan-settings reader's XResolution/YResolution check is wrapped at the `||`. The description header gets its trailing comments realigned. One tool has its includes sorted, with the system headers now ahead of `<cerrno>`, `<cstdio>` and the others, and a `printf` rewrapped. I should still check that the reordered includes don't depend on their order. Those C headers are self-contained, so they probably don't.

There is nothing new to test, since behaviour is meant to stay identical. What pins this down is that the project builds, the existing suites pass as they did before, and running the formatter again over these files produces no further changes. If I want extra assurance for the string-heavy tests, I can compare the strings `Settings` and the config test literals produce before and after.

I won't change any wording, logic or test expectations in the same pass. Keeping this purely mechanical is what makes it easy to review and to ignore in blame.